The company settings code loads and saves the two settings files, and resolves the paths of the three company files, through the whole run context. Anything that wants to read or write a company's settings therefore has to build a full `ContextoExecucao` first. Loading also treats the context's `LbConfig` list as a scratch buffer, so a load changes the context as a side effect. These functions should depend only on what they actually use: the local folder, the working folder and the company's CNPJ. The file names and what gets loaded or written must stay exactly as they are today.

Today the settings module includes the context header, and each public path, load and save function takes a `ContextoExecucao`. Of that context, `nomeArquivo` uses only `CNPJ`, and the callers pass `PastaTrabalho` or `PastaLocal` as the folder. `carregaConfiguracao` also checks `PastaLocal` for the logo. `aplicaArquivo` takes a mutable context only so it can fill `LbConfig` with the file's lines, walk that list, and clear it again. Because of that scratch use, `carregaConfiguracao` cannot take its context by const reference, and every caller has to hand over its whole run state.

The cause is plain coupling: the module only needs three strings. I will add a small `PastasEmpresa` struct to the header holding `local`, `trabalho` and `cnpj`, documented as the run's native folders ending in "/" plus the CNPJ as the task gave it. All five public entry points will take it: the three path functions, `carregaConfiguracao` and `gravaConfiguracao`. Once that is done, the header no longer needs the context include. It does still need `QStringList` for the line functions, so I will include that directly instead of getting it through the context header.

I considered a few other ways. Passing the three strings as loose parameters invites argument-order mistakes, since local and working folders are both `QString`. Keeping the context but making it const would still tie the module to the whole run state. The struct is cheap, and the caller can build it in one expression. The new operations class probably does that through a `pastas()` helper, and the new file appears to build it from `ctx_.PastaLocal`, `ctx_.PastaTrabalho` and `ctx_.CNPJ`.

Digit extraction moves to the shared `Limpa_Documento` from the text utilities. The existing code strips only '.', '-' and '/' from the CNPJ. I still need to check that `Limpa_Documento` produces the same result for those three characters. If it also drops other characters such as spaces, file names could change for oddly typed CNPJs, and I want to know that before calling this a pure refactor. The header comment will change from "the digits of the CNPJ" to "the CNPJ without its punctuation", which matches what the code actually does.

`aplicaArquivo` will simply loop over `lerLinhas(caminho)` directly, so the context's `LbConfig` is never touched. The following behaviour stays the same:
- A missing file still means nothing is applied.
- The copy counts are still reset to "0" between the server file and the local file.
- The logo check still uses the local folder.

`gravaConfiguracao` still writes both files and returns the AND of the two results. Every other caller of these functions has to be updated too: the configuration dialog, plus `Carrega_Dados_DFe`, which now appears to take the same struct. I should also check whether anything else still reads `LbConfig`. If nothing does, that field can probably go in a later change.

Tests should pin down the following without building a context:
- `arquivoConfiguracaoServidor` for a CNPJ like "12.345.678/0001-90" gives the working folder + "INI/" + "12345678000190.ini".
- The local and `.DFe` variants follow the same pattern.
- A round trip of `gravaConfiguracao` followed by `carregaConfiguracao` restores the fields.
- Copy counts read from the local file override the zero reset.
- When neither file exists, `cfg` keeps its prior values apart from the copies, which are set to "0".